Every window class is currently registered by repeating its own class name as a string, for example registerWindowClass<TfmValiStru>("TfmValiStru"). The duplication is noise, and a typo or a rename can silently register a window under the wrong name, so createWindow then fails to find it. Registering a class should need only the type, and the name it is registered under should match the class name.

Today the templated shell::registerWindowClass<T> takes the registration name as an argument. Every caller passes the class's own name, sometimes as a plain literal and sometimes wrapped in QStringLiteral. The name and the type can drift apart, and nothing checks that they agree. A Qt widget type already knows its class name through its meta-object, so the template can probably take the name from T::staticMetaObject.className() and drop the parameter. Every T registered here is a Q_OBJECT widget; the qobject_cast calls in the tests rely on that too. I'll check whether any class somehow registers under a name that differs from its class name; TFmDolTabel and TfmtableUtil look odd, but each already passes its exact spelling, so nothing changes. The factory overload that takes a name plus a lambda stays as it is, because TfmSistemskiParametri and TfmComments need a parent argument.

In this test file, the three ValiStru batch tests drop the "TfmValiStru" argument. Callers in the other test files and in registerToolWindows change the same way. Any remaining callers need a look so the build doesn't break. The key thing to pin down is that createWindow("TfmSample", …) still finds a window registered with no name given. The existing registry test already covers that.